When a station signs in to its mail provider through OAuth 2.0 with a person's account and then sends nothing for a long time, the refresh token goes unused. At Microsoft it expires after 90 days. The operator only finds out when a send fails and someone has to sign in again. The program should keep the sign-in alive on its own during quiet periods. If renewals keep failing close to the deadline, it should tell the operator once.

Today the only thing that renews tokens is a send, through AccessToken. A station that stays idle lets the provider's idle lifetime run out. The token module now records when the refresh token was last obtained. It also offers a blocking, thread-safe KeepSignInAlive(login, http). That call decides whether a renewal is due, limits retries after a failure to one per hour, and returns a Renewal with an incident line. The service sets up an hourly timer that calls OAuthPanel::KeepSignInAlive with the saved sending settings. What I still need is that panel-side function.

The function resolves the login from the settings through OAuthSettings::LoginOf and returns if there is none. It builds the HttpOptions the way a send does, using the trusted CA folder and the connect and response limits from DefaultTimeLimits. The call blocks on the network, so it cannot run on the event loop. I use a QThreadPool task rather than a detached QThread, because the application waits for pool threads at exit and the stop request cuts the call short. Posting the incident has to go back to the main thread, so I queue it with QMetaObject::invokeMethod on the application object. The provider's text passes through Untrusted::Clean before it reaches the incident list.

If a slow provider call takes longer than the hourly timer, two renewals could overlap. A static atomic busy flag skips the new tick while one is running. Because `busy` is checked and then set in separate steps, I only rely on those two steps happening on the timer's thread. Tests should check that a missing login does nothing and that an overlapping tick is skipped. They should also check that an incident text reaches the incident list exactly once.